Haloed labels on the plot look worse than plain ones. At normal label sizes the thin strokes of some characters, such as a hyphen or the middle of an M, vanish. All that is left is the halo outline, so a label like "KBM-1" reads wrong. A haloed label in the background colour should look as legible as the same label drawn plainly.

Today PainterCanvas::TextHalo turns the converted text into a QPainterPath with addText. It strokes that path with the halo pen and then fills the same path with fillPath in the fill colour. Plain Text presumably draws the glyphs as text. Without anti-aliasing, filling a glyph outline only covers pixels the outline encloses, so strokes thinner than a pixel produce nothing. The halo stroke around them still paints, so the glyph's centre ends up in the halo colour. I keep the path for the halo, since stroking an outline is the natural way to get it. After the stroke I set the font and pen on the painter and call drawText at the same origin (0, ascent_) instead of fillPath. I convert the text once and reuse it. The translate and the rotation for escapement still apply because the calls stay inside the same save/restore.

The test draws "KBM-1" one character at a time, as the plot does, with the gothic face at 12×6. It draws it twice: once with Text, once with TextHalo, using a white halo on a white image with black text. It counts dark pixels in each. The plain count has to be meaningful (over 30), and the haloed count must reach at least 90% of it. That pins down that the halo no longer erases thin strokes, without demanding pixel equality, since a halo may still clip edge pixels.